When a resource pack or folder is damaged, the errors are hard to act on. A provider's failure says nothing about which resource was asked for or which pack or folder it came from. A bad line in an alias file does not say which provider's alias file it was. A NUL byte in a text file silently cuts the text short. I want failures to name the requested resource and the provider (pack, folder or memory provider), to keep their exception class, and to refuse NUL bytes in alias files with the file name and line. Then users can find and fix the broken file.

Today GameApp::getResource calls provider->getResource(fullName) directly. Whatever the provider throws passes up unchanged. Only a missing resource gets its own ResourceException text. loadAliases checks hasResource for the two alias files and calls readAliasFile on each. readAliasFile feeds resource->asString().toLower() to a TokenFileReader that has no name. So a bad line cannot say which file it is in, and asString ends the text at an embedded NUL with no warning. Every pack and folder may bring its own image-alias.txt and resource-alias.txt. A message that names neither the file nor the provider leaves the user guessing among them.

I want one helper that fetches from a provider and, on a TVK::Exception, prefixes the message with "GameApp::getResource() : 'NAME' from PROVIDER: ". It then rethrows with a bare throw, so the original class (BadStreamFormatException, FatalErrorException and the rest) survives for callers that catch by type. I could wrap the error in a new exception instead, but that would lose the class, and the test pins the class. Editing the message in place with setMessage keeps both. The NAME is the name the caller asked for, not the resolved fullName, because that is what the user wrote. getResource and loadAliases both use this helper.

Naming the provider needs a small describer. It uses dynamic_cast to tell a ResourceFile (pack "NAME"), a FilesystemResourceProvider (folder "PATH"), a MemoryResourceProvider ("the memory provider"), and "a provider" for anything else. The folder form uses getFolder(), which probably carries a trailing slash. The test expects "folder \"PATH/\"", so I should check that.

For the alias files I make readAliasFile take the file name. It uses resource->asText(name) in place of asString, and hands the name to TokenFileReader, so line errors and the NUL check both cite the quoted file and the line. loadAliases then loops over the two file/table pairs rather than repeating the code. Around readAliasFile it catches TVK::Exception and prefixes "PROVIDER, alias file ". The expected text is then, for example, folder "PATH/", alias file "image-alias.txt" line 2: expected a key and a value, found "lonely". The fetch itself goes through the helper, so a corrupt alias entry in a pack gets the getResource-style context instead. Theme::load and other text readers switch to asText and named readers the same way, each with its own lead text. The theme one puts "theme " before the message so a NUL reads like its other faults.

Edge cases. A provider may return null, and that still falls through to the existing not-found throw, because the helper only wraps exceptions. I need to check that the other TokenFileReader call sites take the new name argument. findResource leaves fullName empty when nothing matches, and then no fetch happens. Exceptions that are not TVK::Exception are left alone.

The tests should pin three things. First, a pack whose first entry has a broken zlib header throws BadStreamFormatException whose message starts with the getResource and pack prefix, followed by the pack's own entry text. Second, a folder alias file with a one-word line throws FatalErrorException with the exact folder/alias-file/line text. Third, every text reader, alias files from the memory provider included, refuses a NUL in line 2 with "line 2: NUL byte at offset 16, not a text file" and the right lead.